The test sources are laid out by hand and drift from one another. Some lines run far past a reasonable width: the long CreateFileW calls, the temp-folder path built in the settings fixture, the case tables. Short loops keep their body on the loop line, and access specifiers sit flush at the class margin. The tests should follow one consistent, narrower layout that the project's formatter can reproduce, so that diffs stay small and reviewable and side-by-side reading works. Nothing a test checks, and no test name, should change.

In this settings test file the code already works. Every problem is one of layout. The helper that collects box captions and texts puts its single-statement for loop on one line. The fixture's `protected:` label starts at column zero. `makeFolder` builds the temp path in a two-line expression that runs well past the width of the neighbouring code. The `exists` helper is a one-line function body that is also too long. The malformed-file case table packs two or three `{name, bytes}` pairs per line, aligned by hand with padding spaces. The locked-file `CreateFileW` call in the unopenable-file test breaks its arguments at an arbitrary point. The other test files in the project show the same habits: long `CreateFileW` calls, packed initializer lists, and loops with their body on the same line.

The cause is that the tests were never run through the formatter with a single agreed style. Hand alignment like the two-column case table is exactly what a formatter then fights with. The fix is to reformat mechanically and not hand-edit a few spots, because a partial hand pass would leave the next formatter run producing noise in unrelated diffs. The style I am targeting is probably a column limit narrower than the current longest lines. Access modifiers get a small negative offset, so `protected:` lands two spaces in under an indent width of four. Loop bodies always go on their own line. Braced lists with a trailing comma break one element per line. I apply it to this file and to the sibling test files together, so the tree is consistent in one step. Whether the formatter's configuration itself needs updating still needs a look.

The risky edge is the string literals. In another test file, `kContent` uses adjacent-literal concatenation right after `\xFC`, though the following `m` is not a hex digit and would not be swallowed anyway. A reflow that splits there can keep the two literals separate or merge them without changing the bytes. Splitting them across lines is harmless, but I check that the bytes are unchanged. In this file, the `cases` array keeps its trailing comma, which is what makes the formatter put each case on its own line. That reads better than the hand-aligned grid anyway. I also keep the comment about not using SCOPED_TRACE with the box watcher's thread where it is, since it explains a real constraint.

No logic changes. The path still joins the leaf, the process id and the test name with dashes. The locked handle is still opened with no sharing and `OPEN_EXISTING`. The random buffer is still filled from `std::mt19937` seeded with 42. The loops iterate the same ranges. The one thing to watch is that moving a loop body onto its own line does not detach it from the loop. Every such loop here has a single statement, so braces are not needed.

For testing, the existing tests are the check. They must build and pass unchanged, including the expected "Error|File open error 11" box for the locked file. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what shows the layout is now fully formatter-owned.